When one of the parameterized tests for duplication, copy failure or setting ranges fails, gtest prints the parameter as an unreadable byte dump. The failure output should show each case's name, so a failing case can be identified at a glance.

The parameter structs DuplicateCase, FailureCase and RangeCase each carry a name field, but gtest doesn't know how to print them. When a TEST_P fails, or when gtest reports the parameter value, it falls back to dumping the struct's raw bytes. That tells the reader nothing about which case broke. Each struct already has a name, so the simplest fix is to give gtest a printer for it.

I'll define a free PrintTo overload next to each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. An operator<< would also work, but it would leak a streaming operator into general use just for test output, so PrintTo keeps the scope narrower. Each function's definition goes right after its struct and before the fixture that uses it. If these structs sit in a namespace shared with other test files, the free functions might need internal linkage; that still needs a check. To verify, I'll force one case to fail briefly and confirm the name shows up in the output.